Argument checking across the native functions is repeated by hand. Each body calls a text-extraction helper and passes the parameter's name again, so the name in the error message can drift from the name in the declared signature. We want each parameter's expected kind declared once, in the signature, and checked consistently from there, starting with `score(reference, prediction)`.

Right now `score_body` gets its two strings by calling `boundary::extract_text_argument(arguments[0], arguments.name(0))`, and the same for index 1. The signature only lists bare names in `.names`, so nothing there says both parameters must be text. Other callers repeat the idea with hard-coded name strings such as "name" or "reference_column". That copying is the root problem: the type and the name used in errors live apart from the declaration. I am moving the signatures to `.parameters`, where each entry pairs a name with an optional type descriptor like `&boundary::kText`. Bodies then ask `arguments.get<boundary::Text>(i)`, so the name comes from the bound signature.

For `score`, both parameters become `kText`, `.required` stays 2, and the rest of the body keeps the views as before. Since `static_assert(doc_matches_signature(...))` is used on signatures elsewhere, it probably needs to read `.parameters` now. A test should pin down that passing a non-string for `prediction` still raises an error naming `prediction`.